AttemptToExpandRtnSize tracks whether the expansion should happen with two booleans that always mean the same thing. The redundancy makes the exit condition harder to follow. The goal is one clear condition for "abort if any outside range was refused", with behaviour unchanged.

Right now the function keeps `refused`, which the loop over `_outsideRanges` sets when a range can't be absorbed. It also keeps `expand`, which starts false and is set to true only when `refused` is false after the loop. The early return after `BBL_Free(gap)` then tests `!expand`. So `expand` is just `!refused` under another name, assigned in exactly one place. I'll drop it and return on `refused` directly. The trace of `decodedForExpansion` and the freeing of `gap` still run before the return, so nothing is leaked or skipped. The symbol resize via `SYM_SetSize` still happens only when no range was refused.

In the header I'm also removing the `DUZ_MEM_RANGE_DEFINED` guard around `MemRange`. Any other place that might define `MemRange` still needs a check so no duplicate definition appears. For tests, behaviour should be identical. A case where one range is refused should leave the symbol size untouched, and a case with no refusals should grow it to `current - _rtnStart`.